The designer's block palette has no way to fix the order in which types appear within a palette category. Blocks come out in whatever order they happen to be registered, so monitors and other families end up scattered depending on start-up sequence. The menu's list of categories is also not ordered by category number. I want a category to be able to carry a preferred sequence of block types, with unlisted types following in registration order, and the menu to show categories sorted by number. The catalogue reset used by tests must clear this too.

Today the catalogue keeps its entries in registration order, a list of palette categories, and the (category, block category) groups that PaletteCategoryOf uses to map an entry to its palette category. Anyone building a palette section has to filter the entries themselves, and the result follows registration order. That order is an accident of which family's registration function runs first; server start-up will now also register the designer's catalogue after StartBlockTypes. The categories come back in insertion order rather than by Number.

I'll add a per-category ordered list of type keys to the Catalogue, stored in a map keyed by category, plus a setter. When entries for a category are requested, I first collect the members by PaletteCategoryOf. If no order is set, I return them as they are. Otherwise I emit the listed types first in list order, matching on BaseType, SubType and Modifier, and then append the remaining members in registration order. Sorting the whole vector with a rank lookup would also work, but a plain two-pass merge keeps the "rest stays in registration order" rule obvious. Keys naming types that are not registered, or that belong to another category, simply match nothing. I null out each matched member slot so it is emitted only once. For the menu I copy the categories and stable_sort them by Number, so equal numbers keep their insertion order. ResetCatalogueForTests must clear the new map, or a test's order would leak into the next test.

Tests should pin down several things. Listed types come first in the given order, unlisted members follow in registration order, and unknown keys are ignored. A category without a set order returns registration order. The menu categories are sorted by Number, and ties stay stable. A reset drops any order that was set.